The iterative motion search scores every candidate of each square in full, which makes it slower than it needs to be. The engine's iterative search should gain the same kind of pruning the exhaustive search already has. The plain search must stay available as the reference, and the engine's result must match it exactly, scores bit for bit, tie rules included, on every instruction set.

Right now iterativeSearchFrom calls squareStep directly. That fixes the square step the driver can use. The driver's loop is subtle. It stops when radius exceeds range / 2, or when |centre.dx + radius| or |centre.dy + radius| exceeds the range. It moves the centre only when |best.dy| + range < halfHeight - 1 and |best.dx| + range < halfWidth - 1, and otherwise it grows the radius. I don't want to copy that loop to get a pruned variant, because two copies could drift apart and the equivalence would stop meaning anything. So the driver takes the square step as a function pointer, and the header declares that type. In this file the plain entry point becomes iterativeSearchReference, which passes squareStep. The driver and the engine's iterativeSearch with the pruned step move out of this file, so the std::abs calls leave with them and <cstdlib> is no longer needed here.

The pruned step must behave exactly like squareStep. It keeps the centre on equal scores. Among equal off-centre scores, the smaller column wins first and then the smaller row. It scores only entries that are still 0.0, and it leaves the record untouched when the centre is left. The hand-filled cache tests should therefore run against both variants. The equivalence tests need content whose best score is not 0.0 and repeats, such as a small periodic pattern shifted by one column, so that ties really happen. They should also compare score bits rather than use ==, since +0.0 from an empty window and -0.0 from a perfect match compare equal.